Several dialogs build the same frame by hand: a title panel on top, a body that takes the free height, and a button panel at the bottom, with no margins or gaps. The protocol access dialog repeats this setup too. The frame should be defined once so the dialogs cannot drift apart.

In the TFS7_Protocol_Set_Access constructor, I create a QVBoxLayout on the window, zero its contents margins and spacing, and add m_title, then m_pages with stretch 1, then the buttons widget. TFNew_Project, TFOpenConf and TFParGen build the same stack. In two of them the body is a layout and not a widget, so it goes in with addLayout. I am adding Stack_Window to WindowStyle, next to Make_Button_Panel, since the shared dialog look already lives there. It has two overloads: one takes a QWidget body and one takes a QLayout body. Each overload calls a shared helper that sets up the layout and adds the title.

I considered a single function that takes a QObject and branches on its type. Overloads are clearer and are checked when the code compiles. This dialog passes its own buttons widget rather than the output of Make_Button_Panel. That is fine because the function accepts any QWidget. The file now needs to include widgets/WindowStyle.h. QVBoxLayout may still be used elsewhere in this file, so I should check before dropping any include. A test should pin down that the layout has zero margins and zero spacing, that the title, body and buttons come in that order, and that only the body stretches.